When the Firebird client library fails to load, some error messages only say to "repair or reinstall the Firebird client". Users may then install a 32-bit or pre-3 client, which still fails. Every failure message should name the 64-bit Firebird 3 or later client.

Right now `LoadFailure` maps Windows load errors to user-facing text. The error 193 branch already tells the user to install the 64-bit Firebird 3 or later client. The ERROR_MOD_NOT_FOUND (126) branch only says "repair or reinstall the Firebird client". In `TryLoad`, the case where the library loads but gives no master interface uses the same vague wording. That case probably means an old or wrong client, so reinstalling whatever is at hand may not help. I'm bringing both messages in line with the 193 wording, so the advice is the same whatever the cause.

I'm only changing the message text. The rest stays as it is: the library stays loaded, the DLL directory cookie is still removed, and the default branch stays the same. Any test or other code that matches these strings exactly probably needs updating, and that still needs a look. A test should check that the 126 and no-master-interface messages both contain "64-bit Firebird 3 or later client".